The preset browser display tests each repeat the same six-line setup: a processor harness, its preset browser model, a theme rig, the browser component, a desktop window at a fixed size, and a message drain. The copies can drift apart, and every new display test has to copy them again. The tests should share one way of putting the browser on screen, with no change in what each test checks.

Today both display tests, the context-menu one and the import-failure alert one, build the same things in the same order. First a ProcessorHarness, then a reference to its presetBrowserModel, then a ThemeRig. Then a PresetSelectionComponent built from the model and the rig's source, then a ScopedDesktopWindow at { 100, 100, 1047, 415 }, and last a drainMessages call. I want all of that in a small fixture struct in an anonymous namespace, so each test declares one object and takes references to the parts it uses. A gtest TEST_F fixture would also work, but it would mean renaming the tests to a fixture class and changing how they are declared. A plain struct keeps the TEST names and QUENLOFT_REQUIRE_DISPLAY() as they are, and the macro still runs before anything is built.

Order matters. Members are initialised in the order they are declared: harness, model, rig, browser, window. The browser needs the model and the rig, and the window needs the browser. They are destroyed in reverse, so the window goes before the browser, as it does now with locals. drainMessages runs in the constructor body, after all members exist, which matches where the tests call it now. The first test only needs browser and the second needs browser and model, so each takes just those references. The tests' behaviour should stay exactly the same.